Loading images, grid maps, music and sprite metadata opens host files directly, unlike the File natives, which keep paths inside their storage unit. A link leading out of the unit, a folder, or a FIFO or device that could block should each fail, with the message saying why.

Today ReadBmpFile calls fopen(path, "rb") on the resolved host path. On failure it refuses with a bare "File %s could not be opened." OpenGmap, the music reader and the sprite metadata reader also open with fopen. So none of them resolves the path beneath its unit the way the File natives do, and the caller never learns the cause. The bmp and gmap code sit in the engine layer, which probably should not depend on storage paths. So rather than calling OpenUnitFile there, I route them through a settable opener, OpenMediaFile. PrepareMediaRuntime points it at OpenUnitFile, and the engine stays independent of storage.

For the message, I read errno right after the open fails, before Refuse or anything else can change it. I turn it into text with MediaFileProblem, and only if that gives something do I add ": problem". Otherwise the old message stays, probably so that a plain missing file reads as before. The gmap, music and sprite callers need the same errno handling. In the gridmap and sprite messages, the path goes through ShownPath when a reason is added.

A test should check that a BMP reached through a link leaving the unit fails with the EXDEV reason, and that a folder fails with the EISDIR reason. It should also confirm that a missing file still gives the plain message.